Test code builds banners for the form designer in more than one place: one test helper header has a banner-making helper, and the print tests build a BannerDef field by field. Banner test setup should come from one shared helper so both places stay consistent and the copy goes away.

Today a helper in one test header builds a modDB::BannerDef in the form's banner font. It sets Page, X and Y with narrowing casts, the caption through Caption.Set, and Font from GetFormProps().BannerFont. The print test does the same work inline for its second-page banner. The cause is that the helper lives in a header the print tests don't use, so I'm moving MakeBanner into the shared header next to FindRow and ExpectTexts, in namespace qfgui. The old header then pulls it in with a using-declaration, so its existing call sites stay unchanged. I could keep two copies, but they would drift, for example if the banner font handling ever changes.

In the print test I'll call qfgui::MakeBanner("Second page", 2, 20, 30). Building the banner without twoPages is harmless because it is only inserted when twoPages is true. The only edge is the casts: the values here fit uint8_t and int16_t. The existing designer and print tests should still pass, with the inserted banner having the same page, position and font as before.